The Design menu has no Horizontal or Vertical Autospace commands. Command ids 32852 and 32853 were used by the old Indent and UnIndent items, which have been dropped. They should now carry "Horz Autospace" and "Vert Autospace" so users can auto-space parts from the menu. The retired Lib Convert command (40073) should stay absent.

The test DesignMenuCarriesTheTextItems checks that Ctrl+K maps to 40171 and that certain commands such as 57607, 40024 and 32892 are enabled. It also asserts that 32852, 32853 and 40073 are all missing from the menu. That assertion held while 32852 and 32853 existed only as the retired Indent/UnIndent entries. Once those ids come back as the Autospace items, a blanket HasCommand check would fail. More importantly, it would say nothing about what the ids are now for. So I am splitting the check. 40073 keeps its HasCommand false assertion. The other two are pinned by their menu text, using GetMenuString with MF_BYCOMMAND.

Comparing exact strings is stricter than only checking that the commands exist. That is what I want, because it catches a mislabelled or swapped entry. The menu resource and the command handlers for these ids still need updating somewhere else. Those handlers probably also need update routines so the items enable correctly. The existing enabled checks stay as they are.